Waiting between the serial reader thread and a consumer in ReadBytes is too chatty. A consumer that needs many bytes wakes for every small chunk the reader delivers, only to find too few and sleep again. A reader stopped at a full ring resumes as soon as a single slot frees up. A consumer taking one byte at a time therefore wakes it for each byte. Both sides also take a shared mutex on every wake-up. I want each side to wake only when it can make real progress, without ever missing a wake-up, an abort or a close.

Today the two sides share `wakeMutex_` and two condition variables. `WaitForData` sleeps on `wake_` until `HasReceivedData()` or an abort, so any byte at all ends the wait, even when ReadBytes still needs `left` bytes. `WaitForRoom` sleeps on `room_` until one slot is free. `WakeReader` notifies whenever `readerWaiting_` is set, and ReadBytes calls it after every store of `readPos_`. With a full ring and a byte-wise consumer, this becomes a ping-pong: one byte is freed, the reader is woken, it reads one byte, the ring is full again. Each notify also takes the mutex.

The fix is to give each wait a threshold. The consumer states how many bytes it wants, so `WaitForData` takes a `wanted` argument, and ReadBytes passes `left` at both call sites. The reader then releases the consumer only once `Used` reaches that count. The reader, for its part, resumes at a full ring only once a fixed gap is free. A helper `Room` makes the one-always-free slot explicit, and I pick 256 for the gap. I drop the mutex and condition variables for two counting semaphores plus an atomic `consumerWants_`, where 0 means nobody waits. A condition variable with richer predicates would also work, but it keeps the mutex on the hot path. With semaphores, each side publishes its flag, takes a last look at the ring, and sleeps. A wake-up that arrives between the look and the acquire stays as a token and is not lost.

The thresholds create a deadlock risk. The reader might wait for 256 free bytes while the consumer waits for more bytes than the ring holds, and neither would move. So `WaitForRoom` also goes on when any room exists and a consumer is waiting. When the consumer starts waiting, it releases `roomReady_` if the reader is parked, so the reader looks again. Stale tokens are harmless for the reader, because its loop re-checks `readerRun_` and the room, and an extra token only costs one more pass. For the consumer, a leftover `dataReady_` token would end the next wait too early, so I drain them with `try_acquire` before posting the new count.

Several callers now need direct releases, because the gated helpers would swallow the wake-up. `StopReader` has to release `roomReady_` itself, since `WakeReader` now fires only with enough room and closing must unblock a reader at a full ring. `SetAbortRequest` must release `dataReady_` whenever a consumer waits, not only once enough data is there. The `ReadWaiter` path stays as it is.

One case still needs a look. If `left` is larger than the ring can hold, `Used` never reaches it and the consumer only returns on the `kPollMs` timeout. In the budgeted branch, each such timeout still costs one unit of budget. I need to check how ReadBytes handles partial reads before it waits. Outside this file, the header swaps `<mutex>` and `<condition_variable>` for `<semaphore>`, which requires C++20.

Tests should pin several things down. A consumer asking for N bytes does not return early when fewer arrive, and does return promptly once N are in. An abort releases a waiting consumer. A reader blocked at a full ring resumes after 256 bytes are consumed, and also when a consumer starts waiting with less room than that free. `StopReader` joins a reader parked at a full ring. A long byte-wise transfer through a full ring completes without stalls.